Two startup behaviours lack coverage and may be wrong. First, only a saved Window value of exactly "1" should open the app on the donate page. Values like "0", "2", "true" or an empty value must leave it on the first tab. Second, closing the window right after typing must not lose the subject text or pattern. Both must be back after a restart.

The existing startup tests check that Window set to "1" opens on the donate page, with the back title "返回" on donateButton. They also check that a saved Pattern and source.dat run one second after start. Nothing checks what other Window values do. The config reader probably turns the value into a bool or an int, so "2" or "true" could also open the donate page, and an empty string could behave oddly. I want a loop over "0", "2", "true" and "" with SCOPED_TRACE, so a failure names the value. Each case asserts that tabs.current is 0 and the button title stays "···".

For closing, the subject and pattern are probably saved on a delay rather than on every keystroke. If so, clicking closeButton right after typing could leave source.dat or the Pattern key stale. I still need to check that the close path saves any pending state. The test types a subject with "\r\n" and a non-ASCII character, so line endings and encoding are kept. It closes, runs ExitCleanup, and reads the file and config directly. Then it restarts and checks that SubjectText and PatternText match and that TimerPeriod is 1000.